The TMX import and export functions, along with the other interchange entry points, take a raw `TmStore`, or the `TmEngine` type that the exporter signature names. The interchange layer is meant to work with the translation memory as a whole, and that is now the `TranslationMemory` abstraction. The tests for TMX import need to build and pass the memory object, not the bare store, so they compile against the new interchange signatures. They should keep checking the same behaviour: language-variant matching, counts of added and skipped units, and export-then-import round trips.

Today the TMX import test fixture hands `store_` straight to `ImportTmx`. The round-trip test passes `store_` to `ExportTmx` and `ExportTmx14`. The language-tag test builds a local `TmStore` for each case and imports into it. The interchange functions are moving to take a `TranslationMemory&`, as the exporter pointer type in the UTF-8 test shows. So every call site that passes a store must pass the memory object instead. The fixture probably already exposes that object as `tm_`, which wraps `store_`.

For the fixture-based calls the fix is mechanical: replace `store_` with `tm_`. Calls like `store_.SaveIndex()` and the other direct store operations keep using `store_`, because they act on the store itself. The language-tag test is harder because it makes its own store per case. One option is to keep a `TmStore` and somehow adapt it at the call. Instead I construct a `FileTm` locally and bind a `TmStore&` named `store` to `storeTm.store()`. The existing `store.Open(...)` assertion then reads the same, and `ImportTmx` receives `storeTm`. The benchmark and import-kind tests use the same pattern, so it stays consistent. This relies on `FileTm` being default-constructible and on `store()` handing back a reference that stays valid as long as the `FileTm` lives. That holds here because both share the loop scope.

The assertions themselves stay as they are. Report results, the added and skipped counts, and entry equality after round trips still pin down the behaviour. If they still pass, that shows the indirection through the memory object changes nothing in what gets imported. The language-tag case is the most telling check, because it exercises a freshly opened file memory that is not the fixture's.